The main window has no way to see what a join will look like before running it. Users want a Preview button on the form that opens a preview window. That window should then keep following the file list and the chosen options, so arrangement and settings can be checked without writing files.

In CreateControls, frame2 holds the direction controls and the "Layout..." button, at 4080, 255, 3480, 375 in the frame's free right half. The comment there keeps the place below it for a second button of the same size. I put a "Preview" push button below it, at 4080, 705 with the same width and height. That way no existing control moves, and the overlap and containment layout tests should still pass. I build it directly rather than through the button(index, …) helper and store it in previewButton_, because the header needs to hand it out and wire PreviewButton_Click to it. I name it "PreviewButton" through place() and give it the bold Arial 11.25 font. I also turn autoDefault off so that Enter on the form does not open the preview.

The header also needs the click handler and accessors for the window and its model. It needs SetPreviewDecoder, so tests can swap in their own decoder, and the ConnectPreview and UpdatePreview plumbing. The caption test should list PreviewButton in Frame2, and the push-button count rises from 12 to 13. The caption-fit test must measure PreviewButton and count one more room.